The test display sometimes comes up without a working window manager. On a loaded machine, roughly once in forty starts, twm is launched but never gets its windows up within the wait, and every test that needs the display then fails. The failure message gives only twm's error output. It does not say which display was used, whether twm was still running, or what the last window search reported. The start should survive one such stall without failing the test run, and when it does fail, the message should carry enough detail to tell what went wrong.

Right now the constructor starts the X server. If that succeeds and StartManager fails, it clears name_, and that marks the display as unusable. StartManager launches twm with DISPLAY set to name_. It then polls xdotool for a window named "TWM Icon Manager" until a deadline of kEventBoundMs runs out or twm exits, sleeping kManagerPollMs between tries. On failure, failure_ holds only "twm did not take the display: " followed by twm's stderr. That tells me almost nothing about the rare stall. I can't see whether twm was still alive, what xdotool's exit code or stderr was, or which display it was on.

The stall looks transient, so a retry is the natural fix. I don't want to double the total wait, so I split the existing bound instead: StartManager takes a QDeadlineTimer, and each attempt gets kEventBoundMs / 2. The header declaration has to change to match and needs the QDeadlineTimer include. I considered simply lengthening one wait. A twm that stayed windowless for the full bound probably won't recover, though, so starting a fresh twm seems more useful. Before the second attempt I keep the first attempt's failure_ and call EndDisplayProgram on manager_. That stops the stuck process before manager_ is reused, so two managers never fight over the display.

If the second twm succeeds, I write the first failure to stderr with "; a second twm took it". The flake then stays visible in the logs without failing the run. If both attempts fail, failure_ joins the two messages with "; again: " and name_ is cleared as before. I also flatten the constructor. A failed StartServer now returns early, which keeps its existing behaviour, and the manager logic follows on separate lines. The early return for a missing program is unchanged.

For the diagnostics, each poll records the search's exit code, or "running" if waitForFinished timed out, together with its trimmed stderr. The final message then names the display, says whether twm has "ended" or is still "running", and gives the last search result and twm's stderr. One edge case is twm exiting early: the loop stops before the deadline, and the message says "ended". Another is no search ever running because the deadline had already passed; then lastSearch stays empty. A test should check three things. A normal start still succeeds. A first attempt that fails, followed by a good second one, yields a usable display. Two failed attempts clear name_ and report both messages.